RAR 4 archives are read all at once: every matching entry is handed to a callback, and the caller only gets counts back (found, encrypted, delivered). The rest of the archive code now reads entries one at a time, in archive order, so a caller can decide per entry, stop early, and pass the size limit with each read. RAR 4 should work the same way. Each entry it yields should say whether it is encrypted and whether its data came out whole. Listings should also report whether the archive's names are encrypted and whether the listing reached the archive's end, so RAR 4 behaves like the other formats.

Today `Recorrer` walks the RAR 4 headers itself and reports two facts, whether it finished and whether the headers are encrypted, through optional out-pointers. A small `Informar` struct writes them in its destructor so every early return still fills them. `LeerRar4` uses that walk to put the wanted entries in a `std::map` from header offset to name. It counts encrypted entries and skips any whose declared size is over `Fuente::Maximo`. Then it opens unarr and runs `ar_parse_entry` forward, matching offsets against the map and calling `recibir` for each one it can unpack. Cancellation is an atomic it polls in that loop. The caller sees only totals, never which entry was encrypted or which failed.

The shared interface is moving to a per-entry pass. A `Cursor` has `Siguiente(coincide, leida, maximo)`, the limit is an argument rather than a field of `Fuente`, and listing returns one struct instead of out-pointers. RAR 4 has to fit this. I change `Recorrer` to return everything in one value: the list, whether the archive is solid, whether names are encrypted, and whether it is complete. Each entry gets `Cifrada` from the file header's encrypted flag. Each regular entry gets a `Bloque`: 0 for every entry when the main header sets the solid flag, otherwise its own index. A solid archive is one stream, so it makes sense for those entries to share a block. With that, `ListarRar4` just copies the fields over, all but the solid flag, and `Informar` goes away.

For reading I keep our own header walk as the authority on which entries exist and what they are. unarr is used only to unpack, and it only moves forward. The cursor steps through our list with an index that only increases. It opens unarr lazily, on the first entry whose data is actually wanted, so an archive whose matches are all encrypted or too large never opens it. For each wanted entry it parses forward until unarr's offset reaches ours. The list is in file order, so the offsets only increase and one forward pass is enough. Reopening unarr for every entry would also work, but on a solid archive each reopen repeats the unpacking of everything before it. Keeping the callback was the other option, but it cannot give per-entry results or let the caller stop, and it does not match the other formats. Cancellation now probably sits with whoever calls `Siguiente` between entries.

A few edge cases need care. If `ar_parse_entry` fails, I drop the archive handle, so every later entry reports not whole rather than retrying on a broken stream. If unarr skips past our offset, the offsets will not be equal, and that entry comes back not whole instead of the wrong data being delivered. Encrypted entries are still yielded, with `Cifrada` set and no data, because RAR readings pass no password. Entries over `maximo` are yielded without being unpacked, while `LeerDatosRar` still guards growth past the limit as data comes out. When the list is empty, `CursorRar4` returns null instead of a cursor. I declare the stream member before the archive member so the archive is destroyed first. The cursor keeps a copy of `Fuente`, so any in-memory `Datos` it points to must outlive the cursor.

Beyond this file, `Fuente::Maximo` goes away. Callers of `LeerRar4` and the old `ListarRar4` signature need to move to the cursor and the returned listing. `LeerDatosRar` takes its arguments in the same order as the libarchive `LeerDatos`, and `<map>` is no longer needed here.

Tests should cover several things. On solid and non-solid archives, `Bloque` should be shared in the first case and distinct in the second. Encrypted and oversized entries should be reported in place, and matching entries after them should still come out whole, in order. A damaged entry should be marked not whole. An archive with encrypted headers should list nothing but report that names are encrypted. An old archive with no end block should still count as complete.